The server-request tests depend on a set of reply helpers that duplicate each other. One helper blocks until the reply to a sequence number arrives. Another counts replies to a sequence number. A third reads a numeric field from an event. Each test mixes these in its own way. The request table test branches on every case, and the refusal of an unregistered handler sits in its own near-duplicate test. I want these tests rewritten onto one way of matching, waiting for and counting simulator events. They should be shorter and uniform, they should rely on the fixture header for their includes, and they should check exactly what they check today.

Right now this file calls `reply_to_seq(seq)` both to wait for a reply and to fetch it. It calls `replies_to_seq(seq)` to count replies and `SimEvent::number("id")` to read an id. It also spells out `std::vector<std::string>` wherever it compares handler calls. The simulator process in the fixture is being reworked around predicate matching: an event matcher, `wait_for` and `count` on `sim`. So the natural shape is for `reply_to_seq` to return a matcher, and each test then chooses whether to `sim->wait_for` it or `sim->count` it. I prefer that to keeping two parallel helpers, because waiting and counting then share one definition of "the reply to seq N". That should make it hard for the two uses to drift apart. The fixture's helper has to change to match, and I still need to confirm that `wait_for` returns the matched event, since I index its result for "result".

The request table test currently branches. An empty flags string means "expect no reply" and skips the rest, and otherwise it asserts "recv". I can fold this into one expectation, `*c.flags ? "recv" : "none"`. The flags, payload and errors comparisons then apply to every case. For a "none" event they only hold if that event carries no fields and the no-reply cases have an empty payload. That is probably true of how `reply_to` builds its "none" result, but I want to check it, because otherwise the fold would report false failures.

The separate unregistered-handler test cleared handlers 1, 2, 6, 7 and 8 and then sent "reboot". It is really just one more row of the same idea, so I move it to the end of the table test. There I clear only handler 6, which is the one "reboot" reaches, and expect flags "0x8101" through `reply_to("reboot")`. One fewer fixture start-up is welcome. The cost is that the check now runs after the table's requests rather than on a fresh client. That is acceptable, since the sequence and black-list state the table leaves behind should not affect a fresh request.

In the out-of-order test I drop the intermediate wait on the reply to seq 100. Waiting once for the reply to 101 is enough, because requests are handled in order. By then the first seq 100, the repeated 100 and the 99 have all been judged, so the comment should say three rather than two. After that, counting exactly one reply to 100 and none to 99 pins down that the repeated 100 and the 99 were dropped silently. The log counts and `seq_errors == 2` stay as they are.

In the black-list tests, waiting for the first reply before advancing time still matters. If I advanced before the answer was recorded, the retransmit could be judged against the wrong list. So those become explicit `sim->wait_for` calls. The zero-reply check on the retransmit keeps its ordering trick: it waits for a later "notice 1 1" reply first and only then counts. The id bound now reads `std::stoul(second["id"])`, and because `std::stoul` throws on an empty string, a missing id would throw rather than quietly pass. A short local alias `calls` shortens the handler-call comparisons. The explicit string and vector includes go, since the fixture header brings them in.

The tests should keep pinning down the same behaviour as before: the flags, payload and echo of every request kind; the 0x8101 refusal; exactly one reply to seq 100 and none to 99; the blocked retransmit with its log line; the single pass of an unanswered duplicate within five seconds; and the restart mark clearing both lists.